The start benchmark learns the main window's look by reading it a few times after it settles and leaving out whatever rows happened to change. That can drop the wrong rows: something still drawing late gets excluded, so a half-drawn window later counts as "drawn whole", while a news line that did not move gets included and no start can ever match. Learn the look so that exactly the news line is ignored, and say why when learning or matching fails. Also check that the program never shows a partly drawn window more often than the bare frame does.

Today LearnLook here spawns the program or the bare frame, waits for its main window to map, and calls the watch's LearnLook with kSettle of 3000 ms and kLookSpan of 1500 ms. The watch reads the pixels several times over that span and drops from the comparison any row that changed. If that fails, the only message is that the window "could not be read, or changed its size, while it settled". TimeStart then waits for the look with AwaitLook, and on a timeout it only says the look did not show within kShowLimit.

The trouble is that "rows that changed while it idled" mixes two things. One is the news line, which is meant to be left out. The other is whatever is still drawing late, such as the tree's expand buttons or a control not yet painted. Rows of the second kind are dropped too, so a later start can match a frame that is missing them. The opposite can also happen: if the news line does not step during the span, its rows are kept, and AwaitLook may then never match. What should be left out is a fixed place in the layout, not whatever happened to move.

That place is known. The main window's dialog template, 102, has a ticker control, CKeywardDlg::kTickerId. I'll find it through res::FindDialogTemplate and express its top and bottom as shares of the template's height (control.y / cy and (y + cy) / cy). Template units scale with the layout font in the same way the window height does, so those shares carry over to the real pixel rows. I prefer this to widening the span or lengthening the settle time, because any fixed span can still catch late drawing or miss a ticker step. The bare frame has no news line, so it gets nullopt and all of its rows are compared. If the template is missing, has cy <= 0, or has no ticker control, the program's learning fails outright with a clear message rather than silently comparing every row.

Learning then becomes a loop. The watch settles for 3000 ms, then reads again every 500 ms until two reads a gap apart agree on every row but the news line's, giving up after 10 s. The watch reports the reason through a failure string instead of an empty optional: the window cannot be read, changes size, never settles, or its compared rows are all one colour, which means it was never drawn. I'll keep a Learning constant with newsLine empty and fill in the news line per call. On an AwaitLook timeout, TimeStart adds watch.lastFrame(), so the failure shows how the last frame read differed from the look.

With a look that no longer hides late drawing, the frames read before the match really are partial frames. So ReportStarts gains a bound: the frames that showed part of the main window before it showed whole, summed over all of the program's starts, may not exceed the bare frame's. The Drawn result already carries framesBefore. I still need to check that FramesBefore sums it per side in this file, and that the start records keep that count.

One edge case is rounding. A pixel row that only partly overlaps the ticker should probably be treated as part of the news line, so it is excluded rather than compared, and the watch's handling of this needs a look. Tests should cover several things. The template lookup should give shares between 0 and 1 with top below bottom. Learning should succeed while the ticker scrolls. A start missing its tree buttons should not match the look. A never-drawn window should fail learning with the one-colour reason.